Today a caller that receives work and hands it straight to the pool pays a thread wake-up on every call, even when the task finishes at once or quickly suspends. We want a way to spawn a task that begins running on the calling thread and carries on in the pool only after it suspends. It must keep the caller's task-locals and still be a task of its own.

Right now spawn and spawnDetached go through detail::spawnWithLocals, so the operation is posted and later started on a pool thread. For a loop that only hands work over and goes back to waiting, that is one wake-up per request. I want a spawnHere that builds the same pieces itself. It makes a TaskContext from detail::currentLocals() and sharedPool(), then a SpawnState<T> sharing that context, then runs the runSpawned coroutine through startHere on the current thread. It returns the TaskHandle once the task first suspends or ends. After a suspension the task resumes on the pool like any other. I use this instead of adding a flag to spawnWithLocals because it keeps the existing path as it is. I probably still need to check that startHere restores TaskContext::current() to the caller's value when it returns.

The tests should pin down several things. A task that never suspends is already finished when the call returns, and a failure comes out through value(). Afterwards the caller has no current task. A task that suspends runs its first part on the caller's thread and its second part on a different thread. Inherited locals, such as a value set with withValue, are visible inside the new task. Separately, the readdir path gets pooled buffers through readBuffers_, and I want to look at whether it benefits from this.